The fault-injection test fixture has its own copy of the host setup: it opens a kernel and a capture journal, then at teardown checks that nothing is left alive and closes both. The frame tests already do this same work. Keeping two copies lets them drift apart, so the fault tests should share the frame tests' host setup and its end-of-test leak check.

Right now `Faults` derives straight from `::testing::Test`. In `SetUp` it opens `kernel_` with `zhost_open_kernel(nullptr)` and `jnl_` with `zhost_open_capture_journal()`, asserting that neither is null. In `TearDown` it expects `zhost_live_count(kernel_)` to be zero and then closes both. The frame tests probably have a `frametest::Host` fixture that does the same thing. I want `Faults` to inherit from that fixture so the lifecycle and the live-count check are defined in one place. Then I can drop the overrides and the two members and add the include for `tests/frame/frame_fixture.h`.

Before I rely on that, I need to check that `frametest::Host` really exposes protected members named `kernel_` and `jnl_` with the same types, because the tally helpers and the tests still use those names. I also need to check that its teardown still asserts a zero live count and that the test build links the frame fixture. A short comment on the class should note that the leak check is inherited, so nobody quietly loses it. The existing fault tests already cover this; they should pass unchanged and still fail if a walk leaves anything alive.